The rows of the vote list are kept only in the grid widget. Each handler that touches the list (resetting it, reading a file, adding a row, updating a row from the edit panel, loading a row into the edit fields) reads and writes grid cells directly. Each one also repeats part of the list's rules: the blank first row, the spare empty row after reading, and the limit on filled entries. I want the list's contents and rules kept apart from the grid, with the grid only displaying them. That way the rules live in one place and tests can set up a list without going through grid cells.

Today `grdUrna` is the store. Row 0 holds the headings and rows 1 and up hold entries. `listReset` sets two rows and blanks the cells of row 1. `readList` sizes the grid to the decoded entries plus one spare row while fewer than `kMaxEntries` are present. `cmdNovaLinhaClick` walks `entries()` and counts the rows that `votes::listfile::isEmpty` rejects, refusing once the count reaches the maximum. `cmdAtualizarClick` writes each field into a cell. `entries()` and `rowLoading` read cells back. The same rules are coded in three places, against a widget, and the literal 6 for the column count is scattered through the code.

I'll give the form a list object, `m_list`, that owns the entries and the rules. The handlers will call `reset`, `load`, `addRow` and `setField` on it. `showList` resizes the grid to one plus the list's row count and copies every row in, and `showRow` copies one row. I'll keep the list's rows numbered from 1, the same as the grid's, so `grdUrna->row()` can index it directly. Another option is to keep the grid as the store and add helper functions around it. That would still couple the rules to a display widget, and tests would keep poking cells, so I'm not doing that. I'll also add a `kColumns` constant next to `Entry` and use it in place of the bare 6.

I need to keep behaviour intact in a few places. `reset` has to leave one empty row, so the grid still shows two rows after `listReset`. `load` has to add the spare row only while there is room. `addRow` has to refuse on the count of filled entries, not on the number of rows, because a spare row is not an entry. `rowLoading` now reads `m_list.row(grdUrna->row())`, so I still need to check how row 0 is handled there. `entries()` returning `all()` should still include empty rows, since the writer skips them. `cmdImprimirClick` should use the new constants.

The existing test that resized the grid and set cells directly has to build its row through `list()`, `addRow` and `setField`, then call `showList`. Tests should pin down these cases: a reset list has a single empty row; a load at or below the limit gets the spare row only when below it; `addRow` fails once the filled entries reach `kMaxEntries`; after an update, the grid cells match the list.